A slow-body check only looks at a request body's average rate since its header ended. A client that sends a quick burst and then stalls keeps a high average and can hold its slot for a long time. A stalled body should be dropped soon after it stops, even when its early rate was high.

Today bodyTooSlow compares bodyReceived with HTTP_MIN_BODY_RATE times the seconds since bodyStart, and only once the first idle-timeout window has passed. That is a lifetime average. A large early burst leaves enough credit that the body can send nothing for a long while before the average falls below the floor. The receive deadline does not help either, since any trickle renews it. I want a second test over a recent span, HTTP_BODY_SPAN_S seconds: the body must also have gained at least the minimum rate times that span over it.

To know how much had arrived at the start of the span, I keep a small ring of per-second counts on the HttpConnection, bodyMarks with span+1 entries, plus bodyMarkSecond. Walking forward fills every second that was skipped with the current count, which is exact because nothing can have arrived unobserved. That means marking before every receive and before every check. It also means the select wait must wake at least once per second while a body is being read, or a stall goes unnoticed. The ring wraps modulo span+1. A gap longer than the ring only refills the last span+1 seconds.

The span test must not apply while elapsed is still at most the span, because the marks reach back no further than bodyStart. A test should check that a burst followed by a stall is dropped within about the span, and that a steady body at the rate survives.